The Designing Equiripple Filter dialog can estimate a filter length and take that estimate, but it has no way to find the shortest length that actually meets the stated band edges, ripple and attenuation. The pass-band dialog is gaining this, and the equiripple dialog should offer it as well, through a button labelled "Shortest" next to the length field. The dialog should keep its current width. Every control must stay visible without overlapping another, so the dialog stays readable and usable as it grows.

Today CEquirippleDlg takes its data, a sample rate and a parent. Its condition grid puts Use Estimate in row 3, column 2, beside the length edit, and the word-wrapped estimate label in row 4 across all three columns. To ask for the shortest length, the dialog needs something that computes it. I'll pass a CEquirippleShortest into the constructor and keep it as a member, the same way the pass-band dialog takes a CPassBandShortest. That keeps the search outside the dialog and lets tests supply their own. In the fixture I only construct a default CEquirippleShortest(), because the tests here are about the dialog itself and not the search. Every other caller of the constructor probably needs updating too, and I still need to check them.

I'll make the button with the shared CreateShortestButton helper and put it in row 4, column 2, directly under Use Estimate. A fourth column would make the dialog wider, and the pass-band dialog already puts its button below the length for the same reason. The estimate label moves down to row 5. FindShortest reads the current texts with ReadEquirippleConditions. If a field is refused, it reports the failure on that field and stops. Otherwise it hands the result to ShowShortestAnswer, together with the length edit. I'll add GetShortestButton so tests can reach the button.

Adding a row is easy to get wrong, since a stale row index would place two widgets in the same cell. So the new test collects every visible line edit, button and label, maps each one into dialog coordinates, and requires that no two of them intersect. On failure it reports each widget's object name and text. It also fixes the intended geometry. Use Estimate is centred vertically on the length edit. Shortest's top lies below the length edit's bottom. The weights edit's bottom lies above the length edit's top. It finds Shortest by the object name built from IDC_SHORTEST. That probably matches how the helper names the button, but I still need to confirm it.